The options area in the main window does not yet handle colour and text settings. Colour quality, font size, the quick message, and the ignore list (add, remove, select) do nothing. Users need these controls working so they can set colour replacements and text preferences like they do the other options.

The header for the main window class declares the status bars and info labels, but it has no handlers for the colour and text options. Adding an ignore-list entry means picking a replacement colour in a separate tool window, `choosecolor`. That window reads `showignorecolor` and writes to `ignorelist` on its owner, and it calls `setOptionsEnabled` to turn the options back on when the user picks "Use" or closes it. So the owner has to forward-declare `choosecolor`, and I add public slots named after the controls: `colorquality_Change`, `fontsizeC_Change`, `quickmessage_Click`/`_Change`, `addignorelist_Click`, `removeignorelist_Click` and `ignorelist_Click`.

I create the picker lazily. A private `m_choosecolor` pointer starts as nullptr and is set on the first "Add", so the window is built only when needed, and later presses reuse it. Building it in the constructor would work too, but it adds cost for users who never use the ignore list.

Tests should check:
- "Add" disables the options, and both "Use" and closing the window re-enable them.
- An invalid replacement shows the message and adds no entry.
- A valid pick adds an entry in the form "ignored > replacement".
- Removing an entry works.